The boarding simulation's inner draw loop runs slower than it should in the 32-bit x86 build. Its seat counters are 64-bit, which costs extra registers there and pushes values out to memory on every pass. I want the loop fast on 32-bit targets too, with exactly the same results and random-word consumption as now.

Today `board` keeps `last` and `drawer` as `std::uint64_t`. Each pass computes `last - drawer + 1`, narrows it to 32 bits for `uniform_below`, and advances `drawer` by the drawn `k` until `k` is zero. On 32-bit x86 a 64-bit `drawer` takes a register pair, and the loop spills. The bound handed to `uniform_below` is already narrowed to `std::uint32_t`, so the arithmetic was effectively 32-bit anyway. I'll make `last` and `drawer` `std::uint32_t` and pass `last - drawer + 1` straight to `uniform_below`. The final `tickets[last - 1]` lookups then index with the 32-bit value and need no casts. I'll keep a short comment saying why the counts are 32-bit, so nobody widens them back. `drawer += k` cannot pass `last`, because `k` is below the free-seat count. I'll check that ticket counts are bounded well under 2^32 and that callers never pass an empty span.

The narrowing is my only change here. The run_simulation wrapper now drawing through a `ThreadRng::Cursor` comes with it, aimed at the same loop. A test should fix a seed and check that the outcome, and the number of words drawn, match the plain boarding algorithm for several plane sizes, including a two-seat plane.